Nothing in the main window says that F1 opens the user guide, so users never find it. The status line should show a short hint naming F1 while no radio exchange runs. The hint should follow the language setting, and the About box should mention F1 too.

In Form1::buildPanels the indicator row under the grid holds Label, the bold status of a radio exchange that starts hidden, then ProgressBar1, a stretch, and Label2 with the copyright. While the radio is idle, nothing in that row tells the user about F1. I'll create a QLabel named "lblHelpHint" beside Label and ahead of the progress bar. It is named through named() so the caption table can translate it like the other captions, with English and Chinese text. I'm not putting the hint text into Label because that label belongs to the exchange status.

Visibility is tied to CloneSession::commandsEnabledChanged in buildRadioLink. The hint shows while commands are enabled and steps aside when an exchange takes the status line. I should check the hint's state at startup, before any session signal fires. The widget is shown by default, which probably fits the idle state. A test should check that the hint hides during an exchange, shows again afterwards, and changes text with the language. I'll also add helpHint() as an accessor, and add a matching line in frmAbout.